Each answer's sound cue is started on the window's thread. Starting a sound means round trips to the sound server, which take a millisecond or more each time and several for the first cue. Until those trips finish, the window cannot show the judgement of the answer, so the feedback arrives late. Starting a cue should no longer hold up the interface. Cues should still behave as before: a later cue cuts off an earlier one, and effects stay loaded.

Today CuePlayer::play checks that the file exists. It then looks up or creates a QSoundEffect in m_effects, owned by the player, and stops every other effect. Finally it calls stop() and play() on the chosen one, all on the caller's thread, which is the window's thread. The blocking comes from those QSoundEffect calls talking to the sound server. The fix is to move the effects themselves off that thread, not just defer the call with a timer. A deferred call on the same thread would still block the window, only a little later.

I'll move the effect map and the stop/play logic into a small QObject, CueVoices, and move it to a QThread member that CuePlayer owns. Its effects are parented to it, so they are created and live in that thread. CuePlayer::play keeps the file check and posts a queued lambda to the voices object. Queued events to one receiver are handled in order, so a later cue still cuts off an earlier one.

For shutdown, the destructor quits and waits on the thread. The finished signal deletes the voices object with deleteLater, which probably runs inside the thread as it winds down. I need to confirm that it really deletes rather than leaks, and check that the effects are torn down in that thread.

The header must swap its map for the thread and a pointer, forward-declare CueVoices, and include QThread. A test should check that rapid cues leave only the last one playing, and that destroying the player while cues are still queued finishes cleanly.